After a run that ends with a file missing, the status bar should keep the run's summary once the user answers the warning. Today it falls back to a short "Logged out", and the user loses the information about what happened.

The error box that Install shows when no installer is present is also not checked the way the warning and question boxes are. It should show its whole caption and a red error icon. It should be a fixed-size dialog that can only be moved and closed, with no minimize or maximize. It should also belong to the program's window. Window-look tests should pin all of this down.

The window-look tests already check message boxes that draw their own caption strip, because no window manager runs here. They check that the caption ink ends before the strip does and that the right icon colour is present. There are colour predicates for the warning yellow and the question blue, but nothing covers an error box. The Install button with no installer on hand produces one, titled "KVN7 Setup", and it is the natural case to test. I add an ErrorRed predicate: red above 170, green and blue below 60. I reuse ExpectCaptionWholeAndIcon with it, so the error box is judged by the same rule as the other boxes.

Pixels alone do not tell me how the box behaves as a window. For that I read its properties with xprop. The minimum and maximum size hints should both equal the shot's width by height, which means the box cannot be resized. WM_TRANSIENT_FOR should name a window, tying the box to the program's window rather than leaving it a free top-level. _MOTIF_WM_HINTS should carry flags 0x3, functions 0x24 (move and close) and decorations 0x1a. Matching the whole hint string is strict, but a looser match would let a minimize or maximize function slip back in unnoticed. I wait 300ms after the window appears before shooting, so the box has finished painting. I keep the shot under "install-error-box" so it can be inspected when the test fails.

The second need comes from how the run now ends. The download code used to write "Logged out" whenever the connection closed. It now remembers a final status and writes that instead, falling back to "Logged out" only when nothing is remembered. For the missing-file outcome, that final status reads like "1 of 2 files downloaded; b.bin failed: …". The warning flow helper in the tests currently stops checking once the warning closes. That is exactly when the logout happens, and so exactly when the old text would overwrite the summary.

Matching the status text through OCR is not an option, so I measure the extent of the ink instead. After a 500ms pause to let the logout and repaint settle, I shoot the window. I take the dark-ink bounds inside the status bar, inset by one pixel so the bar's own edges do not count. An empty bar fails outright. Otherwise the rightmost ink must lie more than 250 pixels past the inner left edge. "Logged out" is far shorter than that, and the summary is far longer, so the threshold separates the two without depending on exact wording. The same holds for the Chinese texts if the helper runs for them. I keep that shot too, under the helper's name with "-summary" appended.

The helper continues afterwards to click the language button, so the new check must leave the window in the state it found it. It only shoots and reads pixels, so that holds. Each new test ends with program.Kill(), matching the existing tests.